The conversion from design twips to pixels is written again and again. One window has its own Pixels helper, another divides by a local TwipsPerPixel of 15, and the control-scheme model has its own Pixels too. Geometry should come from one shared conversion so windows, tables and tests cannot drift apart.

Today the control-diagram test checks each block that has a hot spot against Pixels(HotSpotRect(spot)), which probably comes from CtrlSchemeModel. TerminalWindow has a static Pixels that divides each field by a file-local TwipsPerPixel of 15. The terminal DesignWidth is 3750 / 15. frmCtrlScheme divides ClientWidth and ClientHeight by TwipsPerPixel. The same factor sits in several places. I'll route all of these through Twips::ToPixels in platform/Twips.h, with a FromPixels for the reverse direction. ToPixels needs a QRect overload and a constexpr int overload, because DesignWidth is a static constexpr. TextRight becomes ToPixels(FromPixels(width()) - RightMarginTwips). That is the same sum the old expression did, assuming integer truncation stays as before.

Each caller then includes the header. That covers frmExtBoard, TerminalWindow, frmCtrlScheme, CtrlDiagramTables and this test. TerminalWindow's Pixels declaration and definition go away. The old CtrlSchemeModel::Pixels probably can go too, but I still need to check for other callers. The test's containment check must keep passing unchanged. That pins down that the new rect conversion matches the old one for hot spots and blocks.